The west-flag rule for a route leg (whether the leg from one waypoint to the next runs west, the shorter way around the wrapping strategic map) can only be used inside this file. Other code needs to apply the same rule, so it should be usable from outside this file.

Right now withWestFlag sits in the anonymous namespace, so only this file can call it. It compares the x positions of prev and p, weighs the direct distance against the distance across the map's wrap edge (kStrMapWidth minus direct), and sets or clears kWaypointWest on p. Other code that builds or checks waypoint legs probably needs the same flag, and copying the rule would let two versions drift apart. So I move the function, unchanged, out of the anonymous namespace to just after its closing brace. It still calls px, which is in the anonymous namespace, and that works because it remains in the same file.

Giving it external linkage means a declaration has to go in the matching header, which I still need to check. I also need to make sure no other file already defines a withWestFlag, or the link will fail. A test should pin down the tie case: when direct equals across, both comparisons are false and the flag is cleared. It should also check from < to with a shorter wrap (flag set) and from > to with a shorter direct leg (flag set).